During a serial write, the data-pin writes that SDCC compiles as `if (b) SDIO = 1; else SDIO = 0;` still cost a breakpoint each, because a jump sits between them and the clock write. Every such stop makes s51 send a long report. Those writes should be left unbroken whenever the clock write's latch already shows which one ran and when. The aim is to cut stops and speed up the simulation.

Today the file's header comment says a bit write gets no breakpoint of its own only when it runs straight on into another port write, whose reported latch shows it. That is what WritesSeenAtTheNextStop covers. The two branches of an if/else on SDIO reach SCK through an SJMP, so they fail the straight-on test and each one still stops s51. I plan to defer such a write to the later clock write when the path to it passes only NOPs, unconditional jumps and writes to other hidden pins. The write's time then comes from the cycles counted along that path. This is only valid under some conditions. The revealer has to report the same port's latch. No other write on the way may set the same level on the same pin, or the latch cannot tell which write ran. A read on the way has to see the write. If the firmware may enable interrupts, nothing is deferred, since an interrupt would take time in between.

The driver has to gather the SCK writes as writes to keep, and it has to expose deferred writes when it takes each logged write. The header comment needs a clause for this case. Tests should pin down the either-branch case with its cycle counts. They should also show that nothing is deferred when interrupts are enabled, when both writes set the same level, when a read sits in between, or when the pin is on another port.